In the JSON Lines mode of the evaluator, a line terminated by CR LF is judged against the line-length limit with its CR counted. A line of exactly the maximum length is answered when it ends in a bare LF, but reported as "line longer than … bytes" when it ends in CR LF. That is wrong because the CR is not part of the line. The limit should apply to the line alone, however the input chunks split the CR from the LF. A CR inside the line should still count. The way the JSON mode evaluates and words a case should also be shared with the text mode, not kept separately.

Today `JsonLinesEvaluator::evaluateLine` does everything itself. It drops a trailing CR, rejects an empty line, runs `reader_`, maps the symbol to an operation and calls `calc::calculate` with its own `format_`. It then writes either a result object or an error object through a local `appendError`, using `message_` as scratch space. `feed` splits chunks into lines and marks a line overlong once `pending_.size() + piece.size() > kMaxLineLength`. It then writes the overlong error inline, and `finish` writes it again.

The bug comes from when the limit is checked. `feed` tests the length before `evaluateLine` strips the CR, so the CR of a CR LF counts as a byte. A line of exactly `kMaxLineLength` bytes passes with LF and fails with CR LF. To fix it, I discount one byte when the data being counted ends in CR, since that CR may turn out to be the one before the break. While the break has not arrived, a last CR could still be that CR. If the piece is empty, which happens when the LF comes at the start of a later chunk, I look at the last byte of `pending_` instead. If more bytes follow the CR, the next piece no longer ends in CR, so the CR is counted then. A doubled "\r\r\n" is discounted only once, so a line of `kMaxLineLength` followed by "\r\r\n" is overlong. That matches the rule that an inner CR is a byte. Memory stays bounded: `pending_` can hold at most one byte over the limit.

I am also moving case evaluation and wording out of this file so that text mode and JSON mode share it. A `CaseEvaluator` holds the number format and reuses a text buffer. It returns an answer that carries a kind, an error class and a text, and a single writer renders that answer in either form. I considered having the text path call this JSON code or copy its formatting. A common answer value is cleaner, and it keeps the two modes' error classes and messages in step. This file then only builds input errors, with `problem_` taking the place of `message_`, and forwards calculation answers. `evaluateLine` becomes a thin wrapper over a new `answerLine`. The overlong message is built in one helper used by `feed` and `finish`, so the text cannot drift between them. The answer's views point into reused buffers, so the header has to say that they last only until the next line.

The writer returns an exit code, and JSON Lines has no use for it here, so I drop it. I pass `out` as both the results and errors stream so that answers stay in input order. The includes of calc errors and operations leave this file.

The header comment's concrete examples should become placeholders, since the wording now lives elsewhere.

Tests should cover each case in a table, each with a fresh evaluator followed by a normal case to show the run goes on:
- a line of exactly `kMaxLineLength` ended by LF, by CR LF in one chunk, and by CR LF with the LF in a chunk of its own, all answered;
- one byte over with LF, and one byte over with CR LF split, both reported as overlong;
- `kMaxLineLength` followed by a split "\r\r\n", reported as overlong.

The existing JSON output must not change, which the current tests on results, calculation errors and input errors should confirm.